The screen tests pin exact pixel sizes, widget geometries and frame colours: the window size, the shape's brush colour and the rectangle of the fourth answer box. Any layout or styling tweak breaks tests that are really about behaviour. The tests should check what the screen does, not where it draws.

The multiple-choice test that shows the card with the question counter and four white boxes checks several things in one tuple. It compares the window size to 632 by 465, the window title, Shape1's brush colour against FrameColor, and imgSvar[3]'s geometry against a fixed rectangle. Only the title says anything about what the player sees. The other three fail whenever the form's layout or palette is adjusted. The same brittle assertions appear in the flag, map and top-ten tests, and I'm trimming those in the same sweep.

I'll reduce the first expectation to a plain title check and leave the later assertions alone. Those cover the lblNr text, the counter, the percentage and the rest. I'm not loosening the geometry checks to something relative, because the answer boxes' placement isn't the behaviour under test. The test should still pin the title "Multiple choice", the "2" on lblNr[1], "1 (4)" on lblCount and "0 %" on lblProcent. If nothing else in the file uses FrameColor or QRect, their includes or declarations probably need a look.